When a file is corrected, the corrected copy replaces the target even if another program changed that target after it was read. That other program's work is silently lost. The replace should detect such a change, refuse it, and report clearly that the file was left as it is.

Right now `AtomicReplace::commit` finishes writing the temporary copy and renames it straight over the target. Whatever happened to the target since it was read gets overwritten. The class already keeps `original_`, a `FileInfo` from when the file was read. So before the rename I can stat the target again and compare type, size and modification time with that snapshot. If any of them differ, I return an Io error saying the file changed during the run and is left as it is. A stat failure returns its own error. Checksumming the whole file again would cost a full read, and stat is cheap. The posix `stat` is moving to a single lstat anyway.

The mismatch error has to go through the same failure branch as a failed rename, so the temporary copy is still removed and the message about a copy that stays still applies. Some gap remains between the check and the rename, and a change with identical size and time goes unnoticed. Tests should cover three cases: an unchanged target gets replaced; a target modified in between is kept and produces the new message; and in both failure cases no temporary copy is left behind.